When Vexorel is stopped by SIGTERM, SIGINT or SIGHUP, it already exits with code 0 and leaves no stray files next to the open file. It should also shut its window down the normal way, so the user's view settings are saved to the config directory just as on a regular close. Otherwise the view is lost after a signal-driven shutdown.

The termination test starts the program in a temporary working directory that holds only "Bullets.vx!". It sends each of the three signals and checks three things: a normal exit, exit code 0, and that the directory still holds only that one file. It never checks whether the window went through its usual close path. A signal handler can quit the application without closing the main window, and then the settings write that normally happens on close is skipped. I'll route the signal handling through the window's normal close, which lives in other code. The test has to prove that this happens.

To check it without touching the real user config, I'll give each loop iteration its own temporary config directory and point XDG_CONFIG_HOME at it in the process environment. After exit, that directory's "Vexorel" subfolder should contain exactly "Vexorel.conf". An exact set also catches leftover lock or temp files. Because the config directory is fresh for every signal, a file written under an earlier signal can't make a later one pass by mistake.